The game's global state lives in one shared globals file. Because of that, every module depends on every other, and tests cannot put the process back into a clean state between runs. The sound engine's game-wide pointer should belong to the sound module. A state reset should forget that pointer without closing a device someone else opened. Closing the device when the program exits must keep working.

Today the sound module keeps a file-local liveEngine pointer, which the constructor sets and the destructor clears. A free closeAtExit function, registered once through std::atexit behind a function-local static flag, drops that engine if it is still live when the process exits. The game-wide GSound pointer is declared elsewhere, probably in the shared globals header. Other modules are moving their globals into their own files and registering a reset with registerReset, and sound should follow. I define GSound here and declare it extern in the header. I register a reset that only nulls GSound. Whoever created the engine still owns it and must drop it, and a reset that dropped the engine could close the device twice. I also turn liveEngine, the registration flag and closeAtExit into private statics of SoundEngine. That makes the exit-time bookkeeping visible in the class and lets the header comment explain why it exists.

Behaviour should not change otherwise. create still registers the exit handler at most once, and only marks it registered when atexit returns 0. The destructor clears _live only when _live is this engine. A test should check that running the resets nulls GSound while the engine stays open and usable, and that dropping the engine afterwards leaves _live null so the exit handler does nothing. Callers that got GSound through the old globals header probably need to include the sound header instead.